Several source files no longer match the project's formatting style. Include blocks are out of order: system headers such as unistd.h sit after the Qt headers, and QProcess is out of alphabetical place. Some lines run past the column limit, or wrap where the formatter would wrap them differently. I want the sources brought back to the house style so that running the formatter makes no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In the control panel source, QProcess sits between QFileInfo and QGroupBox, which breaks alphabetical order. The unistd.h include comes after the Qt block and is followed by a blank line before cstdio. The message built in PrepareRecordingFolder, which uses QStringLiteral with arg and goes to ShowMessageText with MB_ICONINFORMATION, is wrapped in a way the formatter would not choose. The grabWindow call in TakeSnapshot breaks before toImage. None of these lines reflect a logic problem. They are formatting drift.

The configured style probably puts a system C header like unistd.h in its own group right after the file's own header, then sorts the angle-bracket includes together. That matches other files, which already have sys/stat.h and unistd.h at the top and cerrno in a block of its own before the Qt headers. So I move unistd.h up under ControlPanel.h, drop the stray blank line, and put QProcess after QMenu. I break the ShowMessageText call after the opening parenthesis so the QStringLiteral chain fits inside the limit. I join the grabWindow expression onto one line after "image =". The same pass covers the other sources and tests: constructor initialisers go one per line, long conditions and strings are rewrapped, and include order is fixed. I don't hand-tune any of it. The formatter's output is the target.

The message string, its arguments and the screen-grab fallback stay the same. So there is nothing new to test, and the existing suites should pass unchanged. The real check is that a format check over the tree reports nothing and the build still compiles, because reordering includes can expose a missing dependency.